When a feathered tile's rows are turned from other rows by its own half turn or glide rather than all made, nothing reports it, so tests and callers cannot confirm this faster route ran. The rendered-tile record should report whether rows were turned.

Today `TileWorkerRows::Open` resets `period`, `foldKernelForAnyKinds` and `percent` on `generator_.rendered`, and `RunFolded` records only whether the kernel for any kinds was used before handing off to `RunFoldedRows`. The row runner is gaining a path where, for a tile its group's half turn or glide takes onto itself, rows are turned from those made. That includes rows that repeat below, each shifted further along, with edge pixels planned on the turned rows. Nothing of that reaches the record. I'll give `RunFoldedRows` a `bool& rowsTurned` out parameter and pass `generator_.rendered.rowsTurned` straight in. Returning it another way is possible, but the int return already carries 0, 100 or 102.

The field has to be cleared in `Open` with the others so a stale true from an earlier tile doesn't linger. I should check that `RunFoldedRows` sets it on every path, including early returns such as running out of memory. The test should use P6 picks across feather 0, 5 and 20, straight and bent seams, and angles 0 and 30. For the upright render it should expect `rowsTurned` exactly when feather is nonzero, and every case should stay within a level of the plan-only output.